When a panel opens over the editor (the sound library, the randomisation options, the preset description form, the video panel, the modulation popover), the callout just appears. The front effects layer does not play the glass window opening for it. The opening should start at the outline of the callout's glass, with that outline's rounded corners, and run over the editor's clock in ECO mode as well as outside it. Tests need to hold that clock, so the motion can be checked frame by frame on any machine.

At present showCallout creates the owned callout in the popover layer, prepares the look's popup window for the box and returns it. Nothing tells the effect passes that a panel has opened. The drag-spring code also reads design::nowSeconds directly. That ties timing to the real counter, which a test cannot hold. I'll route those reads through clockNow, which goes with the settable animation clock, so the opening's start time and the springing share one timeline that tests can freeze.

I'll add startWindowOpening and call it from showCallout, so every panel that goes through the editor gets the opening. It returns early when there are no effects, when the popover has no parent layer, or when the editor is not showing for this frame. The glass surface lies 32 px inside the box and is drawn 0.7 px inside that, so I inset the box by 32.7 on each side, clamping width and height at zero. I map the result from the popover's parent layer into frontLayer and normalise it by frontLayer's size. An empty outline, an empty mapped area or a zero-sized layer also return early. The corner radius is half the outline's smaller side, capped at 24 design units, then scaled by the layer ratio (mapped height over outline height) and divided by the layer height. Ordering matters across threads: I write the geometry, startMs and elapsed first, then store progress 0, and only then bump requests with fetch_add. A render pass that sees the new request count then also reads the new window. Finally frontLayer comes to the front.

The header doc needs updating, and the test hooks need a way to hold the clock and read back the opening. The test should open each panel kind at layout scale 0.8, with ECO on and off. It should check that requests rises by one, that the window equals the box inset by 32.7 and scaled, and that progress reaches its end after the duration on the held clock.